When a query result column is traced back to its source table field, the code reopens the whole table from the engine on every lookup. That is wasteful, and if the table has gone away since the statement ran, the lookup fails. The field definitions should come from what was known when the table was registered, so that lookups stay cheap and consistent with what the query actually saw.

Today SqlResult::SourceField strips a trailing ".DB" from the origin table name and scans conn->tables for a match. For each match it calls session->DbOpenTable(t)->DbFieldDefs() inside a try block, and it returns false on EngineError. So every column-origin lookup opens the table again. The definitions it gets could also differ from those the virtual table declared when SQLite created it. The virtual table's Create already opens the table and stores DbFieldDefs in table->fields. The simplest fix is to record those definitions on the Connection as well, in a new fields vector that uses the same index as tables, and to read from it in SourceField.

RefreshTables resets tables from DbListTables, so it must also reset fields to the same size with empty entries. Otherwise a stale or short vector leaks across refreshes. A table that fails to open then keeps an empty entry and simply yields no match. Create should guard its write with an index bound check. SourceField should loop while t is within the bounds of both vectors, so a size mismatch cannot go out of range. The try/catch is no longer needed. A test should check that a column traced to a table still resolves to the right TFieldDef without the table being reopened, that a table which could not be opened yields false, and that the result is correct after a refresh.